The settings-dialog tests on a temporary card have grown long and repetitive. Each close case gets its own test: unchanged, SSID only, answered No, answered Yes, missing wifi.cfg, and every page edited. These repeat the close rules that the settings tests already cover case by case. They also read dialog internals and rebuild the expected setup file with the same writer the dialog uses. I want the dialog tests to check only what a user would see: that closing asks once and writes what the answer allows, shown through the widgets and the files on the card.

Today the close behaviour is spread over six tests. Each one builds its own card, queues its own answer and checks its own slice. The Yes case includes SetupFile.h, loads the sample file with LoadSetupFile, regenerates it with BuildSetupFileText and patches the two FCW lines. The writer is therefore checked against itself. Other tests read internals: LanguageCode on the first open, Record().usDisplaySpeedUnit after clicking mph, and WifiCancelFlag around the short-passphrase prompts. The language check repeats the same block for codes 5 and 9 with small differences.

The real problem is duplication. The rules for which answer writes which file have their own cases in tests/settings. Here the question is narrower: does the dialog hand its edits and the answer to those rules? Checking every combination again makes the dialog tests slow and brittle. A change to SetupFile's text format breaks them for reasons that have nothing to do with the dialog. I'll state this split in the file's header comment.

I'll merge the close tests into one loop over three answers: kIdYes, kIdNo, and 0, meaning no edit and no queued answer. In the two answered cases I edit every page. I type 47 into the FCW speed, choose impact 2, set the speaker to 11, click the truck radio on its indicator, choose time zone 20 and type ROADCAM as the SSID. A small ClickIndicator helper replaces the inline click on the indicator. For Yes I compare literal lines rather than a rebuilt file. Those lines are FCW Hi 50 and Lo 45, usAccSenseLevel 2 with usAccTriggerX 90, usSoundVolume 11, usInstall_CarType 5 with CamHeight 250, and usTimeZone 21. I also check that the leading and trailing comments stay and compare the full wifi.cfg text. That drops the SetupFile.h include. I considered a parameterized suite, but a plain loop with SCOPED_TRACE is shorter and reads as one story.

The edge cases now sit inside that loop. With no edits nothing is asked and both files stay byte-identical, even though loading clamps some values, and the comment says so. With No, exactly one question is asked and neither file changes. With Yes I check the caption "QX-41a", kMbYesNo and the question text. The language test becomes a table: code 1 gives dialog code 1 and English, 5 gives 0 and Japanese, 9 gives 9 and Korean. Each row checks the tab 4 caption and the first language radio's text against the string table. The short-passphrase test keeps its prompts and the sLdw_StepL line but stops reading WifiCancelFlag. The opening-checks test creates both cards up front and checks the two messages once at the end.

Some old cases get no replacement here: SSID-only writing only wifi.cfg, and a missing wifi.cfg being created. I still need to confirm the settings tests cover them before dropping them. The neighbouring test files are moving the same way. The legacy dialog test checks bytes at fixed offsets instead of calling BuildLegacySetupRecord. The BitWnd state-class tests and SkinButton's push-button state test fold into widget tests, so these edits belong together.

What this file should pin down is the contract at the dialog's edge. There is one question at most, carrying the camera's caption. No answer, or No, leaves the card untouched. Yes writes each page's edit, in the file's own units, while keeping the comments and the Wi-Fi strings. The caption language also follows the camera's menu language.